Events the server pushes to a client can stall after a reply: when a reply has not yet been acknowledged, the next small event sits waiting for the client's delayed acknowledgement. Clients see needless latency on event delivery. Events should go out promptly on every accepted connection.

In accept_pending, each accepted socket currently has its inherited WSAEventSelect cleared, gets a connection number and is checked against max_connections. Its send behaviour is otherwise left at the default. With Nagle's algorithm active, a small event written right after a reply is held back until the earlier reply is acknowledged. The client probably delays that acknowledgement, so the event waits on the client's ack timer. Setting TCP_NODELAY on the accepted socket right after the event selection is cleared removes that wait for every connection. That includes the ones about to be turned away for exceeding max_connections, which is harmless. I ignore setsockopt's result because the option only affects speed, and I say that in the comment.

On the client side, ServerSession::read_buffered resizes its 64 KiB buffer before every read, which zero-fills it each time. I keep the buffer sized once and track the filled length in a separate in_len_. A test should check that an event written just after a reply arrives without the delayed-ack pause. It should also check that buffered reads still return correct data across partial reads and on EOF or errors.